The local HTTP server answers any program that reaches its loopback port, including programs run by other users of the same computer. It should serve only the programs of the user it runs as. Connections from another user, or from a program whose owner cannot be found, should be closed unread and take no place. The server also has 32 places, each held for up to 10 seconds. A few clients that trickle bytes, such as a stuck page or a crawler, can fill every place and shut the user's own browser out. The user's requests must still get through.

Today the server gives every connection one deadline: the whole request must arrive within DeadlineMs, 10 s on the monotonic clock, or it gets 408. Once MaxConnections, 32, are open, a new connection is closed at once. Anyone who can open connections to the loopback port can therefore hold all 32 places by sending a byte now and then. For 10 seconds at a time, the user's real requests are refused. The server also never asks whose program is on the other end, so another user's process on the same machine is served like the user's own.

The code suggests two easy levers, and neither is enough. Raising MaxConnections only changes how many tricklers it takes; the tests use 40. Shortening DeadlineMs for the whole request would also cut off honest bodies, which may be up to BodyLimit, 64 KiB. Instead I split the deadline in two. A new HeadDeadlineMs of 2 s covers the head up to its empty line, and DeadlineMs still covers the whole request. When every place is taken, a newcomer takes the place of the oldest connection still sending its head. If no head is unfinished, it takes the oldest one still sending its body. A connection whose head is whole has shown it is a real request, so it goes last, even when it is older. Only when every place is writing an answer is the newcomer closed at once, as before. I add Evicted and ForeignPeer events next to Refused so the debug log can tell these cases apart.

To serve only the user's own programs, the server takes an IPeerOwner in its constructor and asks it about each connection before reading a byte. If the answer is another user or unknown, it closes the connection, reports ForeignPeer, and never counts it as open. Passing no IPeerOwner means nobody can be told apart, so every connection is refused. I prefer that to serving everyone. Every caller that builds a LoopbackHttpServer has to change to the new constructor, probably including the forms server. The platform code that finds a peer's owner also still needs a look.

There are some edge cases. A client may send its whole request before the server accepts it; the owner must still be asked first, with those bytes left waiting. The 408 path has to stay exact at both deadlines: still open 1 ms before, 408 at the deadline. The 2 s head limit also must not fire on a connection whose head is already whole.

For the tests, the fixture needs a fake peer owner with a settable answer. It also records how many bytes were waiting when it was asked, so a test can pin down that nothing was read first. The slow-client test becomes a table: a slow head times out at 2000 ms, a slow body at 10000 ms. The 32-connection test checks that, with one body-sender and 31 idle connections, the newcomer is answered 200 OK. The oldest idle connection is closed, while the older body-sender survives. Another test fills both places, with MaxConnections set to 2, with large answers that the clients do not read. It checks that an extra client then gets nothing.

The trickle test opens 40 clients sending single bytes and expects 32 open and 8 evicted. It then runs ten rounds, each adding one more trickler and sending a real request. Every real request must get 200. At the end, 19 are evicted in total, and exactly the first 19 tricklers are closed. An ownership table covers own, other and unknown owners. A last test builds a server with no owner adapter and checks that its handler is never called. HttpClient probably needs a Settle helper, a way to see ClosedByPeer, and a small receive buffer for the unread-answer case.